File and folder names that are not valid UTF-8, such as Latin-1 names from old archives, do not work in the playlist. Directories are not recognised, and adding a file or reloading a saved playlist loses the original bytes. Such names should be added, opened, saved and loaded intact, and shown readably through the legacy code page.

In this file, IsDirectory builds its filesystem path with Utf16ToUtf8, and CoreAddFileAt takes the display name straight from FileNameOf(path) or from the track's displayName. Utf8ToUtf16 turns every invalid byte into U+FFFD, so a name like "caf\xe9" can never be rebuilt. The directory check then looks at the wrong path, and the display shows a replacement character. Utf.cpp now keeps such bytes as escaped units (U+DC00 plus the byte), and there is a PathToNative/PathFromNative pair that round-trips them. So IsDirectory should call PathToNative, and both places that set displayName should go through PathForDisplay. That function decodes, per slash-separated component, any component holding escaped bytes via the legacy code page. I am not changing Utf16ToUtf8 globally: ordinary text should still replace bytes that are not UTF-8.

ReadOnlyFile::Open needs the same native conversion. The playlist writer and loader also need a look so that raw bytes reach the file. A test should add a Latin-1 folder and file, with SONAVEL_LEGACY_CODEPAGE unset. It should expect the row "café.wav", the stored path unchanged, the raw bytes in the written .ppl, and an identical entry after reloading.